The sound-server music test checks the stream's names in the desktop mixer, but several things that matter on a real desktop go unchecked. Nobody verifies that the game itself (the client, not only its stream) shows under its own name, or that starting and playing music stays silent on standard error. Nobody verifies that the sound thread gets first-in-first-out scheduling where the system permits, or that the tune runs at its written tempo against the real server. I want the test to pin these down so regressions show up on the real server. I also want the step helpers trimmed to one.

Today the test asks the server for the stream list through a helper tied to `pactl list [short] sink-inputs`, with a boolean choosing the detailed or short form. It then checks that the detailed listing carries the media name, application name, id, icon and role. That covers the sink input only. The mixer also lists the client, and its application name comes from a different place, so a client that stays unnamed would slip through. I'll turn the helper into one that runs any `pactl` words and returns the trimmed output. Then the checks become pairs of words and expected text: `list clients` for the application name, and `list sink-inputs` for the rest. `StreamListed` keeps its meaning by asking for `list short sink-inputs`.

Starting the music and waiting for three ticks should print nothing. I'll run that whole stretch inside the project's standard-error capture and compare the result with an empty string. A warning from the synthesizer or from the scheduling attempt, printed on every start, would then fail the test instead of cluttering a player's terminal. The offline test now also starts a built tune after a bad file and expects no extra text, so the two agree.

The scheduling check is the subtle one. Whether SCHED_FIFO is granted depends on the machine's limits, so I can't simply require it. Instead I'll find out on a throwaway `std::thread` that tries `pthread_setschedparam` with priority 1. That thread is joined before counting, so it should no longer be among the process's tasks. Then I'll walk `/proc/self/task` and count the threads whose `sched_getscheduler` reports SCHED_FIFO. If the system allowed it, exactly one thread should be FIFO, the one making sound. If not, none should be. Exactly one also catches a regression where the FIFO policy leaks onto other threads, such as the synthesizer's helpers. This relies on Linux taking a thread id in `sched_getscheduler`, which the test already assumes by reading `/proc`.

For timing, once the update interval is set to zero I'll read the device's snapshot tick, wait about a second, and read it again. At 480 ticks a quarter and 0.6875 s a quarter, ticks per second times 0.6875 over 480 should be close to one. I'll allow ten percent for the jitter of `qWait` and snapshot granularity. This catches a player that falls back to system timing or misreads the tempo, which the offline test can't see against a real server. It goes before music off, because the fade that follows would stop the tick from advancing.

`LargestStep` only repeats `StepPercentile` with a share of 1.0, so I'll remove it and call the percentile there. One thing still needs a look. `LargestStep` clamped `from` to at least 1, so I must confirm `StepPercentile` does the same, or that `quietFrom - FramesOf(FadeEndMs)` can never be zero. I'll also fix the comment on `Step`, which wrongly described a range, and document the share argument.

The test should then pin down the following. The client and the stream each carry the game's names. Start-up is silent on stderr. The count of FIFO threads matches what the system allows. The server-side tempo holds within ten percent. The fade's end step is still measured the same way.